The simulator code is carrying clutter. It has a public Running() accessor that nothing uses, and Wake() wraps its whole body in a nested if. Remove the unused accessor and flatten the wake path so the class is easier to read, with no change in behaviour.

Right now Simulator::Running() reports whether impl_->thread is joinable. The header lists it next to Start, Stop and Error. I want to delete both the declaration and the definition. Before I do, I need to grep the rest of the project, including tools and tests, to confirm there are no callers. Otherwise the build breaks. If something does turn out to need it, it can be added back with a clear purpose.

Wake() writes one byte to wake[1], but only when that descriptor is at least zero. I'll turn the check into an early return on a negative descriptor and keep the write and the ignored result exactly as they are. The negative-descriptor case still does nothing, and the valid case still writes a single byte.

This sits alongside similar tidy-ups in the frame handling, the ack counting and the endpoint helpers. Existing tests that start, wake and stop the simulator should pass unchanged. A successful build is the main check that the removed method had no users.